Deep link events in which any element uses a special scheme such as http or https currently have that element quietly dropped, while the other links are still delivered. The URL parser now handles special schemes itself, so a link that does not parse should reject the entire event. Links of every scheme that do parse should go on to intake, which decides for itself.

At present, on_new_deep_links parses each string element with url::parse. If parsing succeeds, it keeps the href. If the error is ParseError::failure, it drops the whole event. Any other error, in practice special_scheme, only skips that one element, because the parser refused http, https and the like, and intake would reject them anyway for not being "vorna". Now url::parse handles special schemes directly, with default ports, a special query encode set and domain-to-ASCII. The special_scheme branch therefore no longer stands for a valid link the parser could not read. I'm keeping the rule simple: any parse error drops the event, and every parsed href goes to handle_deep_link, where intake rejects non-vorna schemes.

A non-string element still returns early, as it does now. The other callers that relied on special_scheme, openable_address and its web_address workaround, plus the conformance test, change along with this. It is worth checking whether ParseError::special_scheme is still used anywhere. Tests should show that a well-formed http link now reaches handle_deep_link, where intake should turn it away. They should also show that a malformed http link, such as one with an invalid host, drops the entire event, including the vorna links in it.